The message catalogue test does not yet account for the new block of texts that give a person the reasons for an action and its outcomes. Their ids should be counted as expected, so the check that missing ids are empty covers them and does not flag them as strays.

The MissingIdsAreEmpty test in the Catalogue suite builds a set of expected ids. It first lists single ids, then expands inclusive ranges such as 3300–3305, 3520–3526, 3600–3605 and 3607–3611 into that set. A comment explains which area each range belongs to. The catalogue is gaining messages numbered 3640 to 3658, the reasons and outcomes told to a person. Those ids are probably checked against this set, so they have to appear in it.

I'll add {3640, 3658} as one more pair next to {3520, 3526} and extend the comment to name the new group. The loop runs from first to last with `<=`, so the bounds are inclusive and the pair covers all nineteen ids, 3640 and 3658 included. The ordering within the list does not affect the set. The test should fail if any id in that span has no text, and it should no longer fail on these new ids.